Asking what kind of item something is (class-like type, unit or routine) currently costs a dynamic_cast. That question comes up for most items on the way to their links and pages, and in the JSON model writer too. It should become a cheap call, with results identical to today's casts, so that generating links, pages and model output gets faster.

In the model writer, three places ask an item what it is through dynamic_cast. The deprecation lookup falls back to the item itself as a TFile when it has no OwnerUnit. Item writes routine details when the item is a TMethod. The class writer recurses into nested types that are TCIO. The same pattern shows up in KindWord, the resolver, the site generator and the TCIO sorting and nested-type visitors. Each cast walks RTTI, and these checks run for nearly every item. So I am giving TItem virtual AsCIO, AsUnit and AsMethod that return nullptr. TCIO, TFile and TMethod override them to return this. Each also has a const overload that forwards through const_cast. The derived classes re-expose that overload with a using declaration, so it is not hidden by the override.

The alternative the code suggests is a kind enum stored on TItem. That would need every constructor to set it correctly. Virtual overrides can't drift out of sync with the class hierarchy. TProperty checks stay on dynamic_cast for now, because they are rarer. One edge case: a class deriving from TMethod or TCIO inherits the override, which matches what dynamic_cast gives. A test should check that the JSON output is unchanged for three things: units (kind "unit" and deprecation messages), nested classes inside classes, and routines with parameters.